When a base address in "dev.dat" is missing or bad, the problem report says what goes without it in one generic sentence built from the parameter's description. For a few keys that sentence is wrong or unclear. The COM port speed is still written to address 1 even without SPD_EXC; it just cannot be read. The TEXT and UNIT keys cover both the channel texts and their units. The report should describe exactly what stops working for SPD_EXC, NET_NUM, MAX_CH, TEXT and UNIT, so users know what is really lost and what still works.

Today `Builder::base` looks up a base address once per section and key and caches it in `m_bases`. With a key reader present, it calls `readBaseAddress` and passes `consequence(meaning, perChannel)` as the text that explains what is lost if the key is unusable. That text depends only on the parameter's meaning and whether the parameter is per channel. Without a key reader, the fallback is used and the explanation is an empty string. This works for ordinary parameters, but some parameters need a sentence the generic builder cannot produce.

The clearest case is the COM port speed. Its `writeAddress` is fixed at 1 whatever SPD_EXC says, so a bad SPD_EXC only prevents reading. A sentence built from the meaning alone probably implies more is lost, and I would have to check `consequence` to be sure what it says. The text keys are another case. `addTexts` maps "UofM" to the UNIT key and calls `base` once per slot. Because the first call caches the result, the first parameter's meaning ends up describing every parameter on that key. A shared sentence about channel texts and units together fits better. NET_NUM and MAX_CH become clearer with a sentence that names the device's network address and channel count directly.

I considered two alternatives. One is to special-case these keys inside `consequence`. The other is to widen the `meaning` strings. Both would tie unrelated wording to a generic helper and change the parameters' descriptions elsewhere. Instead I give `base` an optional last argument, `what`, that defaults to an empty QString. When it is empty, the generic consequence is used as before. When it is set, it replaces the generic consequence. Every other caller keeps its behaviour without being touched. The path without a key reader keeps passing an empty string, so `what` has no effect there.

One edge case is the cache. Only the first call for a given id reaches `readBaseAddress`, so only that call's `what` counts. Every caller for TEXT or UNIT passes the same sentence, so the order does not matter. Each single-use key has one caller. The speed message names address 1, so it has to stay in step with `speed.writeAddress`; if that ever changes, the sentence must change with it. Separately, the restart call is being rebuilt elsewhere to carry the parameter's module. That does not touch this builder, but I should confirm that parameters built here still get the restart call they expect.

Tests should cover four things. A dev.dat with a bad SPD_EXC should report the sentence saying the port settings are not read but are written to address 1, and the speed parameter should still write to address 1. Bad NET_NUM and MAX_CH keys should each produce their own sentence. A bad TEXT or UNIT key should produce the sentence about texts and units once, not once per slot. Finally, a bad key for any other parameter should still produce exactly the generic consequence text it produced before.